Two problems show up on the plan view. First, the marker that points at an item picked in the grid stays on screen after that item is deleted, so it marks an empty spot. Second, if a press opens a dialog and that dialog takes the release, the next press on the plan goes to the object from the earlier press instead of to what is under the cursor. The marker should disappear along with its item, and every fresh press should behave normally.

Right now showMarkerAt only stores an image position. The marker has no link to the object it points at, so shapeRemoved clears the pressed state and does nothing about the marker. I'll have showMarkerAt take the target shape as an optional parameter that defaults to nullptr. That keeps existing callers compiling. The grid locate path then passes `found`. shapeRemoved hides the marker when the removed shape is the stored target. The pointer is only ever compared and never dereferenced, which matters because by the time it is compared the object may already be gone. hideMarker clears it as well. Matching the target by position would be fragile, so I use the pointer.

For presses, mousePressEvent only looks up ShapeAt when none of m_pressed, m_pressedPlan or m_pressLost is set. Those flags are reset on release, and that release never arrives when a box opened by the press swallows it. When only the button just pressed is held (buttons() == button()), this is a fresh press, so I reset all three flags. A second button pressed while the first is held still follows the first. Tests should cover two cases: deleting the located item hides the marker, and a right press on an empty plan asks nothing after an earlier press opened a prompt.